When pushing media to a renderer fails, the window shows one fixed-language prefix plus the raw reason string. The push failure is not told in the window's language, and it is built differently from how other fronts report failures. Push failures in the main window should be worded per the window's language from the structured failure, while cancellations and successes keep their current messages. Recent-address remembering should still happen only after a successful push.

Right now RunPush's background task turns the PushResult into a single string: kDone on success, otherwise kPushFailedPrefix joined to result.reason. The UI callback then checks cancelRequested_ and picks kPushCancelled, or else shows that string. It also infers success by comparing the message to kDone before calling onAddressPushed. Flattening early throws away the structured failure. The only way to report it is the fixed prefix text, which the view translates as one lookup. Fronts now expose ShowFailure(Failure, FailedTask) so each front can render the failure in its own language. The Qt view, for example, picks English or Chinese and does not run a device's words through translation.

The worker only carries a string from task to completion, so I keep that signature. The task writes the full PushResult into a shared_ptr that both lambdas capture, and it returns an empty string. The completion reads cancelRequested_ first, then resets the state as before. A cancel wins over any result. A failed push calls ShowFailure with FailedTask::Push. Success remembers the address only when onAddressPushed is set and remembered is non-empty, then shows kDone. Using result->ok instead of comparing strings makes the success check exact. Tests should pin down three cases: cancel shows kPushCancelled and remembers nothing, failure goes through ShowFailure and remembers nothing, and success remembers and shows kDone.